The backend benchmark, which sets SQLite against PostgreSQL on the same mid-size business, can only measure databases that already have the occupancy counts and the allotment lines' index. Many real databases were upgraded before those existed, so we can't see how either backend performs for them, or how much the counts help on each. I want the benchmark to be able to run both databases without the counts as well, chosen from the command line, with the same data on both sides. That way the two sets of figures can be compared directly.

Right now RunBench makes or reuses the SQLite business file, copies it into a fresh PostgreSQL database, and gives each of the two backends an alias. The SQLite alias points straight at the file, which may sit in the --data directory to be reused on later runs. The PostgreSQL alias is set further down, just before its DurableWrite. The shared options parser is gaining a counts flag that --counts no sets to false, and a helper that drops the count tables, their triggers and the allotment index on either driver. So this file needs to accept the flag, pass it through from main, and use it before the backends are opened.

The SQLite file must not be stripped in place. With --data it is kept and taken again next time, so dropping the tables there would quietly change every later run. I'll copy it into the temporary directory and point the SQLite alias at the copy. The PostgreSQL database is a fresh copy made for this run, so I can drop the counts there directly. That means setting the PostgreSQL alias earlier, before the drop step, not just before its write is built. The copy to PostgreSQL has to happen from the full file first, so both sides start with the same data and then lose the same things. If the file copy or either drop fails, I print the error and return 1, like the other setup failures. I also print one line saying the run is without the counts, so the figures can't be confused with normal ones. The durable-write scratch file is separate and stays as it is.

To check it, I should run with --counts no and confirm that both backends open and answer on a database with no occupancy tables. I should also run with --data and confirm the kept file still has its counts afterwards. Running with --counts yes, or without the flag, should behave exactly as before.